When standard output cannot be written to, say on a full disk, a closed pipe or a closed descriptor, the fixer keeps flipping files anyway, and the only trace of the problem is the library's generic complaint at exit. The caller never learns which files were handled. The wanted behaviour is that the run stops as soon as the report cannot be written, gives a clear message on standard error and exits with status 1. The documented exit status should also cover this case.

Right now `report` calls fputs and fflush on stdout and casts both results to void. A comment says the library's check at exit catches any failure. That leaves the per-path loop in main running: it goes on fixing files while the report of what it did disappears. I'll make `report` check fputs, fflush and ferror, with errno cleared first so the message can include the system's reason when there is one. On failure it throws a distinct exception, `report_unwritable`. I'll catch that in main around the loop and not per file. A failed report is not one file's failure, and catching it per file would hand it to `report_failure`, which writes to stdout again. In the handler I print the program name and the message on stderr, then call std::_Exit(1). A normal exit would flush the buffered stdout, fail again, and let the library repeat the complaint.

One edge case: if stdout is closed at startup, a later open can take descriptor 1, so an image or copy could be written where the report belongs. For that reason main first calls `keep_standard_descriptors_taken`. The description text also has to change. It should list exit 1 for an unwritable stdout, and for a rename that could not be flushed, which now only warns. A test should run with stdout set to /dev/full or a closed pipe and check three things: exit status 1, the stderr line, and that no path after the first is touched.